At startup the program connects to the MIDI systems (the ALSA sequencer or the JACK server) before the main window appears. Because each connection is a round trip to a server that can be slow, the window can stay blank for a while. The window should show the song first, and the sound servers should be asked in the background without delaying the first paint.

Today TRtMidiOutput starts its MIDI system in every constructor. The default one delegates to the factory constructor, which calls Start, so simply building the output in main already opens an ALSA sequencer client or a JACK client. TMidiInput, which the remote control owns, does the same. Both objects are built before TMainForm exists, so the window waits on the servers. I will not move the construction later, because TMidiPlayer holds a reference to the output and TRemoteControl owns the input from the beginning. Instead the caller gets a way to choose when the system starts. A TMidiSystemStart enum with AtOnce and Later goes into a new constructor, and a public StartSystem calls Start only if no system is running. NumDevs still starts the system by itself, so code that uses the output early still works.

StartSystem is meant to run on a worker thread. That is only sound while no other thread touches the object, and the comment has to say so. The main form then has to wait for that worker before it plays anything or lists the outputs. The existing factory constructor keeps starting at once, so tests that inject a factory are unaffected. A test should check that an output built with Later has not started until StartSystem is called, and that calling StartSystem twice starts the system only once.